The comment above RunLevelJobs has one overlong line where the sentence about signals was tacked onto an existing line. That line runs far past the width the rest of the block keeps. The comment should be rewrapped to match, so the header reads cleanly and stays consistent with the surrounding style.

The doc comment on RunLevelJobs explains how jobs are reported, ordered and skipped. Its sentence about signals starts partway through the line that ends the "is not done if one before it wrote its output" clause. That makes the line much longer than its neighbours, which all wrap at about the same column. Nothing about behaviour is wrong. It is only layout, probably left over from adding the signal sentence without reflowing.

I'll rewrap the final part of that paragraph so every line fits the width the other lines keep, with the words unchanged. The signal sentence still starts partway through the line that ends the "is not done" clause, and the "Returns the exit status" line stays as it is. I could have split only the long line and left a ragged break, but reflowing the whole tail reads better. The declaration itself and the other callers don't change. Since this is a comment only, there is no behaviour for a test to pin down.